The statistics screen is gaining an 输出至Excel export for a period's detailed fault records. That export can cover up to the full million-record data file. Today the benchmark suite measures the queries behind the statistics screen but has nothing for this export, so nobody can see how long writing a year's or ten years' records takes. Nor can anyone see whether the process's memory stays flat while rows are written. We want benchmark figures for a short and a full-length period: rows written, file size and memory growth. Regressions toward buffering the whole result should then show up.

The benchmark file already builds or opens a million-record data file, either from QUORIN_BENCH_DATA or generated into a temporary folder. It registers timing benchmarks for the statistics queries: scans, period list screens, equipment history, annual figures and the year list. Each goes through ready(state) and the shared plant() store. The period records export is about to exist, in PeriodTab::exportRecords, which streams rows from the data file into a CsvFile with a progress panel. Nothing here exercises that path. Its key promise is memory, not speed: the rows go to disk one at a time, so resident memory should not scale with the period.

So I want a BM_StreamedExport that calls the same pieces the tab uses, streamPeriodRecords and CsvFile, rather than the widget. I include statistics/StatisticsExport.h and build a PeriodFilter that ends on kTo and spans state.range(0) years, with addDays(1) so it covers exactly that many years, for all shifts. Arg(1) gives roughly a hundred thousand rows and Arg(10) gives the whole million. Before the loop I call periodTotals so I know the record count. streamPeriodRecords takes that count to drive its percentage callback, and I also report it as the rows counter.

For memory, a wall-clock figure alone would not catch a regression where someone loads the full result into a model before writing. I read resident set size from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE), which needs unistd.h. That ties this benchmark to Linux. If the file can't be opened the helper returns zero, which makes the growth figure meaningless but does no harm. Sampling only at the start and end would miss a peak that is freed before the commit. So I pass the export's progress callback a lambda that records the maximum of current resident minus the value taken before the iteration. The comment says this samples at every whole percent, but that rests on how streamPeriodRecords calls its callback. I still need to check that it calls it once per whole percent and not per row or less often. Per-row calls into a file read would distort the timing.

Edge cases matter. The open and commit both report through a QString error, and the stream reports through message. On a stream or commit failure I call SkipWithError with those texts joined, on an open failure with the error alone, and also skip if periodTotals fails. The output goes into plant().dir as export.csv, so it lives and dies with the temporary folder, and I remove it explicitly after reading its size for file_MB. When QUORIN_BENCH_DATA points elsewhere, plant().dir is presumably still a writable temporary directory, but I should confirm that. Each run writes a real file of tens of megabytes, so I fix Iterations(2) instead of MinTime. The peak growth is kept across both iterations. The second iteration's baseline already includes whatever the first left resident, so the figure leans optimistic. That is acceptable for spotting growth proportional to rows.

The header comment gains a note that --benchmark_filter=StreamedExport runs it alone, since the full suite takes a while. Includes gain QFile alongside the export header.

What should stay stable in the numbers: rows equals totals->records, and rss_growth_MB for Arg(10) is of the same order as for Arg(1), not ten times larger. file_MB should grow roughly linearly with rows. If the ten-year growth tracks the row count, the export is buffering and the tab's promise fails.